The JSON reading and record-parsing code doesn't follow one layout style. Some functions are written on one line and others span several. In switch statements, some `default` cases sit on one line and others break across two. Bring this code to a single consistent format with no change in behavior, so the files read uniformly and later diffs stay free of formatting noise.

The code in question already does the right thing. `read_record`, `msg_from_json`, `plan_step_from_json` and the `JsonReader` helpers parse correctly. The problem is only that neighbouring functions are laid out differently. `plan_step_from_json` puts its body on its own line, while `msg_from_json` crams the whole body onto the signature line. The `default:` case that only calls `r.fail()` or `fail()` is split across two lines. The rule I'm settling on is that function bodies always get their own line, even one-line wrappers, and a trivial `default` that just returns a failure stays on one line. I'll apply that rule everywhere it comes up, including `json_quote`, `begin_object` and `begin_array` in the reader file, rather than fixing only the spots I happen to notice.

This is whitespace only. No tokens, control flow or return values change, and the no-depth-limit comment in `session_from_json` stays as it is. No new test is needed. The existing parsing tests should pass unchanged, and a build is the real check. If the project has a format checker config, it probably needs to encode the same rules so the formatting doesn't drift back.